The tree, list, filter and recover commands handle the result store (mydatabase.db) badly when run with --deep. A deep scan that finishes or is stopped empties the store before the command has printed anything, so a kill at that point loses the whole scan. The store is also opened only after the normal scan has already run. Nothing stops a deep scan from quietly replacing a paused scan of a different volume, and the store can be used by two processes at once. The saved scan should stay until the output is out. Replacing another volume's paused scan should need an explicit --discard-saved. Store problems should be reported before any scanning work begins.

Today, with `source.deep`, `LoadResults` opens the volume and runs `NormalScan`. Only then, if no stop was requested, does it call `store::OpenStore` with its own error line and run `bridge::RunDeepScan`. `RunDeepScan` empties the store itself through `store::DropTables` whenever the scan does not end paused. So for tree, list, filter and recover, the saved scan is gone before `LoadResults` even returns, and the printing happens after that. Nothing checks whether the store holds a paused scan of another device, and the error message differs from the one the scan command prints.

Moving the drop out of `RunDeepScan` means every caller has to decide when to empty the store. I could add an explicit drop after printing in each command, but each command has early returns: recover, for example, checks the destination after loading. Some path would be missed. An armed scope guard owned by each command covers every return path. The guard is `DropSavedScanAtEnd`, declared in each `Run*` and passed into `LoadResults`. `LoadResults` arms it only when `bridge::LeavesNothingToResume` says the end was finished or stopped. A paused end leaves the store alone, and so does a stop requested before the deep scan starts. The guard is declared after `volume`, so it is destroyed first. That should not matter, because it only touches the store. I still need to check that tree, list and filter flush stdout before the guard fires, as the scan and resume commands now do.

The store check moves to just after `OpenVolume` and before `NormalScan`. The lock and the other-volume check then fail fast, and `volume.m_devicePath` is already known for `MayReplaceSavedScan`. The flag for that check comes from the new `SourceOptions::discardSaved`. The saved path goes through the shared `OpenResultStore` too, with a description of what this process is doing. That way a second process that finds the store locked can say who holds it. The old local `OpenResultStore` in the scan file has to move to the shared header. `store::OpenStore` also needs to take the holder text and the lock.

Tests should pin down several things. `LeavesNothingToResume` is true for finished and stopped and false for paused. After a stopped `RunDeepScan`, the scan record must still be readable until the caller drops the tables. The existing resume test should now drop the tables explicitly before expecting an empty record. It is also worth covering that a deep scan refuses to replace another volume's paused scan unless `--discard-saved` is given.